The code that writes to and reads from descriptors has several copies: the test terminal emulator, the terminal console's partial write, and the child-output reader each carry their own loop, and they differ in how they treat interrupted calls, a full descriptor and end of file. One shared helper should be used instead, so they all behave the same way. The test emulator's control language should also get smaller. The console test no longer uses `noecho`, so it should go. `sleep` should be simpler, even if output waits while it runs.

Today the emulator has its own file-local `WriteAll`. It loops on `write` while the result is positive, so the first error stops it, EINTR included. It uses this to copy pty output into RECORD and to send typed text to the master. The console has a near copy in `TerminalConsole::WriteSome`, which retries EINTR, stops on EAGAIN and returns -1 otherwise. `ChildReadOutput` has a read loop of its own. I want one shared helper for all of these. Its write side takes a string view, with a mode that stops when the descriptor is full, and its read side reports end of file. The emulator should use that helper and drop its local copy. I still need to check that the shared helper's blocking mode fits the emulator's two call sites, because the local loop it replaces gave up on any error.

The console test no longer switches echo off. It now waits for "started" right after the prompt line, so the `noecho` verb and its `termios` handling can go, along with the `<termios.h>` include and the header comment that describes the verb.

The `sleep` verb works as a small state machine today. It stores a `steady_clock` deadline in `sleep_until`, keeps the epoch value to mean "not sleeping", and breaks out of the command loop until the deadline passes, while the main loop keeps draining output. The test no longer sleeps; it types Ctrl+Q itself once the run has ended. So I can make `sleep` a plain `usleep` of the given milliseconds. That removes `<chrono>` and the sentinel logic. The cost is that output is not read while the emulator sleeps. A pty buffers only a few KiB, so a chatty child blocks during that time, and I note this in a comment at the verb. Any later user of `sleep` has to accept that nothing is drained while it runs.

For tests, the console test should still show three things: a 512 KiB burst written into a terminal frozen with Ctrl+S arrives whole after Ctrl+Q, the pending count was above zero when the run ended, and the console stays open. Through the test's recorded output, that also exercises the emulator's copy into RECORD and its typed input, both now going through the shared writer.